The window tests are tied to the main form's old internals. The shared test fixture builds the form from the whole fake desktop and then overwrites its public settings location. It also clears a global output-folder variable before every test and offers a helper for reading one-based string lists. The window now takes its desktop roles and settings location when it is built, and it no longer exposes its controls as public members. The fixture has to keep working with that window, so tests can find controls by their object names and stay independent of its internals.

Right now the fixture's init clears ui::Module1::str_OutFolder, then sets up a temporary directory and a FakeDesktop. newWindow makes a ui::Form1 from the whole fake and then assigns its public settingsLocation field. entriesOf walks a core::OneBasedStrings from 1 to count. All of this relies on the form publishing its state: global variables, public members, one-based lists. The new ui::MainWindow takes the roles and the location in its constructor and keeps its controls private. That means the fixture can no longer poke fields, and tests have to reach controls the way a user's tooling would, by object name.

The settings location turns into its own settingsLocation() method. It returns the same triple as before: the temp dir path, a "config" file path inside it, and an always-true predicate. Tests that need the location without building a window can use it too. newWindow passes m_fake->roles() and that location straight to MainWindow. I considered adding one typed accessor per control on the window. I'm not doing that because it would rebuild the coupling I'm removing. Instead I add thin wrappers over a generic control<T> lookup: edit, box, button, check, label and output, where output always looks up "outputBox". This is why the file now includes QCheckBox, QLabel, QLineEdit, QPlainTextEdit and QPushButton. The Module1 and OneBasedStrings includes go, and so does entriesOf, since nothing one-based is exposed any more. The str_OutFolder reset also goes. I still need to check that the window keeps the output folder as its own per-instance state rather than in a global, so tests can't leak it into each other.

The header has to declare the new members and the control template. I still need to decide how control<T> handles a missing name. It should probably fail loudly, because a null return here would only show up later as a crash in the test. The callers change along with this: the settings-file test calls start() instead of Form_Load() and uses names like "baseAddressBox", and the download test uses "downloadButton". The program under test has to set those object names exactly.